The player's video thread, its filter setup and the other decoding paths around it manage FFmpeg objects (frames, packets, filter graphs, filter in/out lists, codec contexts) by hand, with a free call for each allocation. Every exit path has to remember those frees, and each test file carries its own copy of small deleter structs. This is easy to get wrong as the code grows and leaks on any early return that is missed. I want all of these objects owned by scope, with one shared set of owning helpers for player code and tests alike. Playback behaviour must not change.

Today `VideoThreadRun` allocates `frame`, `filtered` and `packet` with `av_frame_alloc` and `av_packet_alloc`. It frees them, and calls `filter.Free()`, only after the main loop ends. That works while the only way out is breaking the loop, but it ties correctness to the shape of the function. `TVideoFilter` holds a raw `AVFilterGraph*` that `Free` releases with `avfilter_graph_free`. Inside `BuildFilter`, the two `AVFilterInOut` lists are allocated, filled, passed to the parser and freed at the bottom, behind an `ok` flag that exists only so the frees are reached. The decoder is reached through `vs.VideoDec`, a raw codec context.

The underlying need is ownership that follows scope. The test files already solve this locally with `FrameDeleter`, `PacketDeleter`, `CodecDeleter`, `TGraphFree` and similar structs, each a duplicate. I am collecting these into a shared runtime header, `runtime/LibraryPtr.h`, with unique_ptr aliases such as `TFramePtr`, `TPacketPtr`, `TCodecContextPtr`, `TFilterGraphPtr` and `TFilterInOutPtr`. Player code and tests can then use the same helpers. Since the deleters call through `FF`, the dynamically loaded entry points are used consistently.

In the video thread I keep plain `frame`, `filtered` and `packet` pointers taken from the owning holders, so the loop body and the calls to `GetVideoFrame` stay untouched. The holders are declared before `filter`, so at scope exit the filter graph goes first, then the packet, then the two frames. That matches the old explicit order, which is why the trailing frees can simply go. `TVideoFilter::Graph` becomes an owning pointer and `Free` just resets it. Probably the struct then releases its graph on destruction without any extra code, but I still need to check whether it has anything of its own at the end of its body. Calls that take the graph get `.get()`, and `if (!filter.Graph)` still works on the smart pointer.

The one delicate spot is `avfilter_graph_parse_ptr`. It takes `AVFilterInOut**` and rewrites those pointers: it consumes what it links and leaves behind what it did not. I cannot just pass `.get()`. Before the call I release both holders into raw pointers, pass their addresses, and reset the holders with whatever the parser hands back, so any leftovers are still freed. That also lets me return early when allocation fails or parsing or `avfilter_graph_config` fails, instead of threading an `ok` flag. A failure partway through `BuildFilter` leaves the graph in `filter`, where the holder or the next `Free` cleans it up. The `scale_sws_opts` string from `av_strdup` stays owned by the graph, as before.

Other things have to move with this. `TVideoState`'s decoder fields probably become owning pointers, hence `.get()` at the `avcodec_*` calls here and in the subtitle thread. The read loop's packet and open-time dictionary need scoped owners too. The packet queue's nodes need to own their packets. There, the node is moved into the list, so the size accounting has to read `node->size` before the move, and `Get` has to move nodes out instead of copying them. The test files drop their local deleters and include the shared header.

Tests should pin down that behaviour is unchanged: decoding to the end still yields the same picture count, and the filter path still produces pictures at the requested size. Repeated open, seek and close cycles, ideally under a leak checker, should show no lost frames, packets, graphs or in/out lists. That should include a filter rebuild when the input size or format changes mid-stream.